Serving a file from the catalogue's media route reads the whole requested slice into memory before replying. Large videos or big ranges therefore cost as much memory as their size. The route should give the transport a description of the file slice so it can send the bytes in pieces, with status and headers unchanged.

Today CatalogueRoutes::file calls m_media.file, which ends in MediaFileServer::serve. That function opens the file, seeks to the first byte of the range and reads the whole slice into reply.body. fromMedia then copies status, headers and body into the ApiReply. Memory use grows with the range, so a full-file request for a large video holds the entire file in memory. The fix is to have the media side name the path, offset and length of the slice and leave the reading to the transport. I keep serve() as a reading wrapper over the new locate step so current callers of file() keep getting a body. Only this route switches to fileSlice.

In fromMedia I fill r.file with a FileSlice only when filePath is non-empty. Error replies, such as a 404 for a path outside the media folder, keep their JSON body and leave filePath empty, so they take the normal path. A slice of length zero still produces a FileSlice. The transport code that consumes ApiReply::file needs a look, both for sending in pieces and for writing Content-Length from the slice length instead of the body size. Tests should check that a ranged GET still returns 206 with the correct Content-Range and exact bytes, and that a full GET returns 200 with the whole file.